The list- and settings-file tests each carry their own copy of the same helpers: reading a file's raw bytes, reading and writing CP932 CR LF lines, finding the ticked menu item, and a fixture SetUp/TearDown that brings up the main window, resets state, points AppFolder at a temporary folder and restores it afterwards. The copies have already begun to drift. Some unload different editor windows, and some record program ends while others discard them. Shared test support should do this once, so every file-format test starts from the same clean program state and the boilerplate stops repeating.

In this link-files test the fixture does everything itself. It installs a program-end handler that pushes into ends_, zeroes the title-panel hold, creates form1, and unloads Form9 if it is loaded. It then destroys pending windows, resets all state, and sets AppFolder to its own temporary app_ folder. TearDown swaps in a no-op handler and puts AppFolder back to platform::AppFolderPath(), so that a later main-window shutdown writes into the data folder and not ours. ReadBytes and WriteLines are duplicated here and in the slideshow, settings and sound-list tests, and ReadLines here and in the slideshow and settings tests. The bare-TEST list-file case repeats the start-up sequence inline with a local ScriptedDialogs.

I'll move the helpers into a shared list_files support header under a test_support namespace. I'll also add a ProgramFilesTest base in program_files that owns dialogs_, dir_, app_, Folder() and the common SetUp/TearDown. The other option is a macro or a per-file helper function, but a base fixture is better because gtest fixtures compose through inheritance. It also lets the bare TEST become TEST_F through a type alias.

This fixture keeps only what is specific to it. It calls ProgramFilesTest::SetUp() and then sets OpenedFileFolder to Folder(), and it keeps Editor() returning form9. The differences need care. This file unloaded Form9, the slideshow and settings files unloaded Form3 and Form10, and those two also call BuildMonitorTable, so the base probably has to unload all three windows and build the monitor table. ends_ was recorded here, so the base should expose it, and I still need to check whether any test here reads it. ReadBytes stays a plain function, and WriteLines keeps its ASSERT_TRUE on the CP932 conversion and the open. Existing tests should pass unchanged. The data-folder test, now using dialogs_, confirms that the base leaves no dialog calls and that clearing AppFolder still routes the files to the data folder.